When a running task is stopped with "give way", it only yields to finished entries that began at or after its own start. If a meeting was already in progress when the task started and ended during it, the task still claims that overlapping stretch, so the same time is counted twice. The running entry should also give way to finished entries under way at its start. Entries that ended at or before its start should still be ignored.

Today RunningPieces collects the others that are finished, begin at or after the running start, and begin before the end. It sorts them and keeps the gaps between them. An entry that began before the running start is skipped even when it runs well past it, so the piece reaches back over the meeting's tail. The fix widens the collection to entries with Fin after start, while keeping Debut before end. A finished entry begun before start and ending after it is then clipped like the others. The gap logic can stay as it is, provided it already advances past each met entry's Fin. With a meeting from 9:00 to 9:30, the remaining piece should begin at 9:30. An entry that ends exactly at start should still be excluded, because Fin must be strictly greater than start. The SQL behind planStop has to find the same entries. Querying on -Fin through its own index avoids a scan, so the query becomes a union of two reads. Its name and the comment need to describe "met" entries rather than "started within".

The test table should pin down several cases. A meeting from 9:00 to 9:30 leaves 9:30 to the end. One from 9:00 to 13:00 leaves nothing. Entries ending exactly at start or earlier leave the whole span. The overlap invariant in the test loop also needs widening. It must assert no overlap for any other with Debut at or after start, or with Fin after start, and not only the first kind.